The test that kills the command-line tool in the middle of a write, and then checks that the journal and the regatta file still agree, is weaker than it looks. Many kills land while the program is still starting up, before it has read, journaled or written anything. Some runs may not change the file at all. Each killed run should make a real, valid change, and kills should fall where the journal and the file can actually disagree. A few over-long lines in the same test file should also be rewrapped to the project's formatting.

Today JournalAndFileAgreeWhereverAWriteIsKilled times one clean run of commands[0] and sets longest to one and a half times that plus 10 ms. Then, 25 times, it starts a command, sleeps a random time between 0 and longest, sends SIGKILL and calls expectConsistent. To give each run a value of its own, it appends the kill number to the last argument of every command. For entry-new and race-delete it then throws that away by reloading the command.

Appending digits is fine for a plain text value or a group name. It breaks a Zielzeit value, though. A finish time like "14:52:10" becomes "14:52:100", which is probably rejected. The run then exits before it journals or writes anything, and whether a killed write left the two sides agreeing is never tested. The timing has a similar gap. Most of a run's wall time is process start, so kills drawn from 0 mostly hit a program that has not yet touched the journal or the file. They pass without testing anything. Together, few of the 25 kills land in the window that matters.

I want each command to get a valid, distinct value for its kind. Any command whose arguments contain Zielzeit gets a finish time built from the kill number: "12:%1:00", with the number padded to two digits. That gives 12:00:00 up to 12:24:00 for kills 0 to 24, always a legal time and never the same value twice. Commands that start with set or group-new, and are not Zielzeit writes, keep the plain appended number. Everything else runs exactly as listed. That covers the entry-new and race-delete cases directly instead of undoing an edit. If kKills ever went past 60, the minutes would stop being valid, so the padding trick only holds while the count stays small. I keep that in mind rather than guarding against it.

For the timing, I rename the measured duration to whole and draw the sleep from whole/2 up to whole*6/5 + 10. The lower bound skips the first half of a run, which is mostly startup. The upper bound still runs a little past a normal run's end. That catches slow runs and sometimes lets one finish, which checks the agree-after-success case too. The lower bound never exceeds the upper for any non-negative elapsed time, so uniform_int_distribution stays well formed. If the first run was very fast, whole/2 can be 0, and that simply falls back to the old range start.

I prefer this to adding a hook or signal inside the tool that pauses at a chosen step. Pausing would pin the kill points exactly, but it needs test-only code in the program. A wider, fixed-seed random spread keeps the test black-box and stays reproducible through mt19937 seeded with 46. The comments I add say why the window starts late and why every run needs its own value, so nobody "fixes" them back.

The other edits in this file only rewrap: the long ASSERT_EQ on the set with --note, the history run, and the EXPECT_TRUE on the text output move to the formatter's line breaks. Behavior stays the same. After the change, the test should still pass with all 25 kills, and each non-killed-early run should leave a file that differs from before. Most kills should now fall after startup, between reading and writing.